Several of the command test files no longer match the project's formatter settings. Some lines run past the column limit, for example the StartsWith expectation for a dropped create-app request. Other expressions are wrapped in ways the formatter would not choose, such as the import refusal message, which now fits on one line. The result is that running the formatter over the tests produces noise in unrelated work, and any check that enforces formatting fails. The wanted outcome is that the app command tests, and their sibling test files, are exactly what the formatter produces, with no change in what the tests assert.

These tests do not match the formatter's output. In AppCommandsTest the dropped-route expectation sits on one line that is longer than the limit. The two unmarshal StartsWith checks break inside the concatenation instead of after the first EXPECT_THAT argument. The refused-import EXPECT_EQ is split even though the whole call fits. In EditAppTest, the file("edit.yaml", ...) call breaks after the equals sign, while the formatter prefers to break inside the call's parentheses. None of this changes behaviour. It is purely layout, and the fix is to take whatever the formatter emits.

I could hand-adjust only the overlong lines. That would still leave the other spots disagreeing with the formatter, and the next run would touch them anyway. It is better to run the formatter over the whole file and accept every rewrap. The same pass over the project, archive and notebook test files gives the same kind of rewraps: an nlohmann::json initializer list goes one pair per line, a concatenation with a raw string breaks before the + operand, and long matcher calls wrap. I will do those together so the tree is clean in one step.

The one thing to be careful about is string literals. The formatter never splits or joins adjacent literals, so the message texts compared in EXPECT_EQ and StartsWith stay byte-for-byte the same. Examples are "Error: failed to import app, error code is 500, response body is boom\n" and the edit.yaml YAML content. I should still check that no literal's content moved, and that evaluation order is the same in the notebook cases where ++created appears inside a concatenation. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what proves the change.